Redrawing a project with many lines is slow when the view is zoomed in. Most lines then lie wholly outside the picture, yet each one still pays for per-point work before the drawing code finds out it draws nothing. I want lines that cannot touch the picture rejected cheaply and early. The pixels drawn must stay exactly the same, including for points whose coordinates come out as NaN or lie near the picture's edges.

Today Draw_Line_In walks Project_Line_Points and calls Picture_Of for each id, which probably goes through PSais_Map_To_Picture. That function rebuilds the view's origin by calling PSais_Picture_To_Map(0, 0, …) for every single point. Each point is then rounded with SYST_Round and deduplicated into chain. Only after all that does PSais_Box_In_Picture, with a reach of 1, decide whether anything is visible. So a line that is far off screen costs one full map-to-picture setup per point plus the rounding. My plan is to expose the transform as a small value: the map point at the picture's origin plus the zoom. I take it once per line and apply it to Point_Table(id) directly. While doing that I collect the unrounded min and max box, and I return at once if the box is more than 2 pixels outside Pic's width or height. Rounding moves an end by at most half a pixel, and the later box test widens by 1, so a 2-pixel margin never rejects a line that the existing test would keep. PSais_Map_To_Picture becomes a thin wrapper over the same transform, so every caller gets the same arithmetic.

There are edge cases to keep in mind. Rounding turns a NaN into 0, so I set NaN coordinates to 0 before they reach the box. Otherwise fmin and fmax would quietly skip them and the box would disagree with the rounded chain. Infinities simply widen the box. I also need to confirm that no point of a line can make Picture_Of refuse it, because the new loop keeps every point. Tests should check three things: lines wholly outside the margin draw nothing, lines grazing the edge draw the same pixels as before, and NaN points behave as they did. The redraw benchmark should gain a way to run the line mode on its own, so I can time this path by itself.